The program's windows are drawn at one fixed size, and nothing lets a user enlarge or shrink them. Zoom keys should scale the main window and every auxiliary window (legend, protocol, about, gift) together, so that all the windows always match, including ones opened later.

The main window is getting a scale in quarters, plus a zoom method that turns a ZoomKey into a new scale. The auxiliary windows are owned by AuxWindows, which creates each one lazily through present() and keeps it in a QPointer slot. Today AuxWindows knows nothing about scale. A window opened later would come up at the unit scale, and a zoom key pressed inside it would do nothing. I want the main window to stay the single authority. AuxWindows keeps a scale_ member that starts at kUnitScale, and setScale pushes the value to every live window and remembers it for windows not yet created. present() applies the stored value on creation. AuxWindows, already a QObject, then needs a zoomRequested(ZoomKey) signal. It forwards keys pressed in its windows, and the controller connects that signal to Tableau::zoom, and Tableau::scaleChanged back to setScale. For that the header has to include ui/zoom.h.

Edge cases: a window closed and then reopened must come back at the current scale, not the unit scale. Cleared slots must be skipped. A test should zoom from an auxiliary window and check that the main window follows. It should also change the scale and then open a fresh window, checking that the new window takes the current scale.